On the text-box coordinate window, the datum-pair pages (B to E) cannot convert anything. The work-area list never loads and every conversion is refused with a "no work-area parameters loaded" message. The pages should load a pair's work areas, show the chosen area's parameters, and convert text through it.

Right now the datum-pair side of FormZB is empty. LoadPageAreas, AreaList_Click and ForgetAreaCentre do nothing, and ConvertPair always shows the refusal message. The grid coordinate window already has a datum-pair step that loads area lists and parameters and holds the area in force. I'd rather reuse that than write a second loader. So FormZB gets a std::unique_ptr to a WorkAreaPairStep, built in the constructor's initialiser list. The header only forward-declares the type, so this file has to include workareapairstep.h for make_unique. An Area() accessor exposes the area in force.

I also keep areaPair_, the datum pair the area was loaded under, starting at -1. ConvertPair can then refuse when the area belongs to another page's pair. Edge cases: a pair with no areas should reset areaPair_ and blank the page, and a failed load must not leave a stale area usable. Tests should pin down three things: refusal on an empty or mismatched pair, that loading the newest area fills the boxes, and that conversion uses the loaded parameters.